Reading parts from drawing files is spread over several separate global reader hooks: geometry, drawing parts and part files. Each is installed and restored on its own, so a test or caller can swap one and forget another. I want one pluggable source of parts that can be installed and restored as a whole.

Today install_grp_part_reader calls set_part_geometry_reader with read_grp_part and also calls set_drawing_parts_reader. It returns only the previous geometry reader. So when this fixture's TearDown calls set_part_geometry_reader(previous_), the drawing-parts reader stays pointed at the GRP reader after the test. The part-file reader is a third hook that other tests set and restore by hand. Global state leaks between tests this way. I am folding the three function pointers into one PartSource object with read_geometry, read_drawing_parts and read_part_file. One set_part_source call then swaps all three and returns the whole previous source. I prefer that to adding more paired set/restore calls, which is the route the current code invites.

In this fixture the change is mechanical. SetUp keeps what install_grp_part_source returns in a PartSource* and TearDown hands it back to set_part_source. Every other fixture that uses the old pair needs the same edit. Tests that used a lambda geometry reader need a small adapter source. The fault test should still show that a part whose drawing can't be used keeps its nests byte for byte under the GRP source.